The native writer takes a font's italic angle from its slant matrix, but the angle this matrix yields is not pinned down and may be wrong. A unit shear should read as 45 degrees, and an axis swap, which has no slant, as exactly zero. Otherwise written fonts carry a bogus italic angle.

The native writer turns the matrix's angle into an italic angle, so the matrix's angle method has to report the slant itself and not some other rotation in the matrix. The simplest slant, { 1, 0, 1, 1, 0, 0 }, shears x by y one-for-one. It is the case a reader would check first, and it should come out as 45 degrees. I compare it with EXPECT_DOUBLE_EQ, since the value comes from trigonometry and may not be bit-exact. I first need to re-read how angle is computed now and confirm it measures the slant this way.

The edge case that worries me is a matrix that is not a slant at all. { 0, 1, 1, 0, 0, 0 } swaps the axes. A naive formula could read a right angle out of it and put a nonsense italic angle into the font. I want that case to give exactly 0.0, so I use EXPECT_EQ, with no tolerance. I put both checks in a small AngleTest in the geometry tests, next to the rect tests, because they test the matrix and not the writer. Guide angles and mark hues are changing in the writer and glif tests alongside this. Those have their own expectations, so I keep them out of this test.